The signature of DeleteClearedEntries is wrapped differently from how the project's formatter lays it out. Nearby code such as RunDeleteForm is also off. A formatting check or a later reformat produces noise. The code should match the formatter's output, with no change in behaviour.

DeleteClearedEntries takes references, cutoff, logTimes and actingUser. Right now the break falls after cutoff, so logTimes and actingUser share the second line. The formatter's column limit packs parameters differently. It fits logTimes on the first line and moves only actingUser to the continuation, aligned under the opening parenthesis. Laying it out by hand a different way would just be undone by the next formatter run, so I follow its output exactly. Nothing else in the function changes. The transaction handling, the -6/-7 returns and the log messages stay the same.

The ternary that builds the deleter name in RunDeleteForm gets the same treatment in its own file. It is a pure layout change, so no test needs to change. The existing callers and tests should pass untouched. Running the formatter in check mode over both files should report nothing afterwards.